When the recommendation output prints a team, it writes champion names, ids, turn-order names, reason titles and details, gap sentences and roster advice exactly as they come from the catalogue or a captured roster. A name with a line break splits a line. A name with a terminal escape sequence is acted on by the terminal, so it can recolour, clear or forge the surrounding output. Every piece of quoted text in this report should print as visible characters on one line, the same way the other commands now show names.

Right now printTeam streams m.champion.name, m.champion.id, each turn-order championName, each grouped reason line's title and detail(), and each gap's ReasonFormatter::sentence straight to the stream. printResult does the same with the roster advice sentences. Any of these can carry a name taken from a dataset or capture, so a control character inside one goes to the terminal untouched. The other commands are moving to one shared helper, visibleText in plain_text.hpp. It writes out controls as escapes such as \x1b and \n, and it leaves letters of any script as they are. The find-champions, refuse and refusing paths dropped their own ad hoc newline replacers in favour of it, so this report should use it as well and not grow a fourth local filter.

I wrap every piece of free text, but not the fixed labels, the numbering, or the output of words(rawValue(role)) and turnOrderPhrase. Those come from fixed role values, not from names, so I leave them alone. For the reason lines I wrap the title and the detail separately, not the whole formatted line, so the ": " separator stays literal. The "    " indentation and the closing '\n' are written outside the helper on purpose. Wrapping them would turn the line's own break into a visible \n.

A test should give a champion whose name holds an escape sequence and a newline. It should check that the team listing shows them as \x1b and \n on one line, in the members, the turn order and any reason or gap that quotes the name. It should also check that an ordinary accented or non-Latin name prints unchanged.